The result-set reader talks to the raw ODBC API directly. It casts between SQLCHAR buffers and std::string, reads column names into a fixed 256-byte array, and carries its own loop for fetching long text and binary values in pieces. The connection, data-source and diagnostics code each repeat the same kind of narrow-character plumbing. I want that plumbing in one place, so the reader only states what it wants: a column's name and type, or a field as text or bytes. NULL handling and the returned values must stay the same, including long and binary values.

Today DescribeColumns calls SQLDescribeCol with a 256-byte SQLCHAR name buffer, reinterpret-casts it to a C string and pairs it with the SQL type. Values go through ReadChunked, which calls SQLGetData with a 4096-byte buffer. For SQL_C_CHAR it keeps one byte for the terminator. When the indicator is SQL_NO_TOTAL or larger than the room, it appends the buffer less any terminator byte and loops. It stops on SQL_NO_DATA, and returns monostate when the indicator is SQL_NULL_DATA. One routine serves both text and binary, with the C type as a switch. So the reader knows about character widths, terminators and indicator rules that have nothing to do with turning a row into Variants.

Connection, DataSources and OdbcHandle hold the same concerns: fixed output buffers, const_casts to SQLCHAR*, and SQLGetDiagRec with stack arrays. So I am moving every text-bearing ODBC call behind one shared header. DescribeColumns then fills Column::name through a text-describing helper and copies the type out. Fetching splits into ReadText, which uses a text-field helper, and ReadBinary, which gathers SQL_C_BINARY pieces into a byte vector and builds a std::string from it. I could have kept ReadChunked and only swapped its buffer handling. But then the terminator rule would still live here, and any change in how text is encoded would have to touch this file too. Separate text and binary paths also let the text path later decode or widen without breaking bytes.

Edge cases I must keep: a NULL field in either path must still produce monostate, which is why both helpers report false for NULL. An empty but non-NULL value must come back as an empty string, not monostate. Binary data with embedded zeros must survive whole, so the byte path must never treat its data as a C string. Values longer than one piece, including drivers that report SQL_NO_TOTAL, must be joined completely. Column names longer than the old 255 characters should probably no longer be cut, but that depends on how the describing helper sizes its buffer, which I still need to check.

Tests should cover: a text column longer than one piece, a long binary value containing zero bytes, NULL and empty values in both kinds of column, and a long column name. They should also check that ReadField still sends the SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY types to the binary path.